Runs with more than seven time intervals produce a malformed data echo in the report. The duration list assumes everything fits on one line of seven values. Once a model reaches a thousand primal variables (from 167 intervals on), that count overflows its three-digit field. The input side is being extended to accept longer runs, so the echo should match. Durations past the seventh should continue on following lines of seven, aligned under the first line, with the usual two blank lines after. Variable counts of 1000 or more should print in full. Reports for seven or fewer intervals and under a thousand variables must not change.

Today `echo_intervals` writes the interval count and all `md.nint` durations through one layout with room for only seven G10.2 items, followed by `/,/`. With eight or more durations, the record machinery would reach the end of the layout and start over. That probably repeats the heading text or breaks the line somewhere the report does not expect, instead of giving a clean continuation. `echo_sizes` prints `md.nvar` with I3, so any value of 1000 or more becomes an overflow marker rather than a number.

I keep the existing `kDurations` path for seven or fewer intervals so those reports stay byte-for-byte the same. For longer runs I split the output into three statements: the heading plus the first seven durations without the trailing slashes, then the remaining durations through a `(25X,7G10.2)` layout that lines up under the first line and reverts to seven per line, then a `(/)` to close with the two blank lines. I could write one clever layout with a repeated inner group, but separate statements are easier to read and match how the input side now reads the overflow durations, eight to a line. The remaining durations come from a subspan of `md.dur` starting at index seven. That relies on `size_storage` sizing `dur` to exactly `nint`, which I should confirm. For the sizes, a wider layout drops the blank before the number and uses I4, so the column stays put. I only pick it when `nvar` exceeds 999.

The schedule table and the Givens trace have the same field-width problem and need matching wide variants. Tests should pin down nint of 7 (unchanged output), 8, 14 and 15 for line breaking and closing blank lines. They should also cover 166 versus 167 intervals, or nvar 999 versus 1000, for the sizes block.